A checker for player scripts reports, for each statement on a line, when the player will pass over it or misread it: an unknown statement, an `if` with no `then`, or an assignment whose name begins with a tab. On a line with many such statements (a generated or corrupted line can hold a hundred thousand), one warning is made per statement. This floods the output, and the cost grows with the line. The checker should tell of such a problem only once per line, so that a long bad line costs no more than a short one. Findings of other kinds should still come as before.

Today `Checker::statement` runs once for each statement on a line. For a statement with no rules it calls `unknownStatement` unless the line may be a label line. For an `IfStatement` that has no consequent it calls `ifWithoutThen`. Through `itemsAndVariables`, an assignment whose name starts with a tab reaches `tabbedAssignment`. Each of these builds a message string, and `unknownStatement` may also look up a keyword to suggest, before it calls `finding`. Nothing ties these together across one line. A line made of a huge run of unknown parts therefore gives one finding per part, and it formats each message.

The fix is a per-line flag, `m_passedOver`, on the checker. `Checker::line` resets it along with `m_line` and `m_labelLine`. Each of the three reporters sets it after it makes its finding, and each call site checks it first. I put the check at the call sites rather than as an early return inside the reporters. That way the string building and keyword lookup are skipped entirely, and the reporters keep doing one thing. A single flag for all three kinds, rather than one per kind, matches the wording "a statement of it that the player passes over was told of". Once the reader knows the line is being misread, further notes of the same sort add noise, not information. I also considered counting and saying "and N more", but that still needs work per statement and changes the message text, so I chose not to.

Edge cases matter. The flag must not suppress anything else. The rule table loop, `look`, and the use and assignment bookkeeping must still run for later statements on the line. So in `itemsAndVariables` only the `tabbedAssignment` call is guarded, and `m_assigned.insert(name)` still happens. For a statement with no rules, the early return stays. On label lines, unknown statements were already silent, and they stay so. Because the unknown statement is silent there, it never sets the flag, so a later `if` without `then` on a label line is still reported. That is the same as today. The reset has to happen in `line` before `labelLine` runs, so that nothing from the previous line leaks in.

Tests should cover several cases. A line with two or more unknown statements gives exactly one warning, at the first one's columns. A line with an unknown statement followed by an `if` without `then`, or by a tabbed assignment, gives only the first finding. The next line, with its own bad statement, still gets reported. A variable assigned by a suppressed tabbed assignment still counts as assigned. A very long line of unknown parts should finish quickly with one finding.